The batch benchmark today compares only two things: generating mockups by calling the batch logic directly in-process, and generating them through the window. It does not measure the standalone `marvessa-lote` command, which is how users run batches outside the GUI. I want the lote benchmark to also time that command on the same model and output folder. It should report its per-round time and file count, its best time, and how the window compares to it. That way we can see whether the GUI adds overhead relative to the real command-line tool, not just relative to an internal call.

Right now `bench_lote` prepares the data with `preparar_lote`, then loops `repeticoes` times. Each round times two lambdas, `direto` and `pela_janela`, and counts files in `saida` after the window run. It alternates which one goes first using `r % 2`. It keeps the minimum of each and prints a final line with the direct time, the window time and their ratio. The executable a user actually invokes never runs, so any cost that lives in its startup, model parsing or output path stays invisible.

To run the command I need to give it the same job. The `marvessa-lote` program takes `--arquivo` pointing at a model file. The natural way to produce that file is the same serialisation the app uses. So I build a `models::Snapshot`, fill `mockups` and `areas` from the prepared `Dados` and `saida` from the output folder, and write `models::montar_snapshot(modelo).dump(2)` to `modelo.json` under the lote folder. That means including `store/snapshot.h` and `<fstream>`. I still need to confirm that these three snapshot fields are enough for the CLI to reproduce the same output as the other two paths. The file counts per round will show it if they are not.

For the invocation I use `std::system` with both paths single-quoted and output sent to /dev/null. Quoting protects against spaces in the temp root. Silencing keeps the bench log readable. A nonzero exit prints a failure line instead of aborting, so the other measurements still come out. The new `pelo_comando` lambda clears `saida` with `fs::remove_all` before starting the clock, so every run writes from scratch like the others presumably do. The timed interval includes process startup, which is intended, because that is what a user pays.

The executable's location comes from `main`. I derive it from `fs::absolute(argv[0])`, going up two parents and appending `src/cli/marvessa-lote`. This probably matches the build-tree layout, with the bench binary one directory below the build root. I pass the result as a new parameter rather than hardcoding it inside `bench_lote`. It is fragile if the bench is moved. In that case the failure message will show it.

With three contenders, alternating first and second no longer evens out cache effects. So I rotate with `(r + k) % 3` over k from 0 to 2, which gives each contender every position across three rounds. Results go into small arrays indexed 0 for direct, 1 for command and 2 for window. I now count files after every run, not just the window's. That makes a divergence in output between the three paths visible in each round line. The best time for the command is tracked in `melhor_comando`. One new summary line reports it along with the window/command ratio. The existing direct-versus-window summary line keeps its format, so anything reading it still works.

The thing to check when running it is that all three counts match in every round. A zero or a "marvessa-lote falhou" line means the path or the model file is wrong. The ratio of window to command is the figure this change exists to produce. If it stays close to the direct ratio, the GUI has no hidden cost beyond what the CLI already pays.